The error log call in get_dequant_logits for an out-of-range logits row is wrapped by hand and does not match the project's formatter style, unlike the reformatted code in the sibling files. Reflow it so a formatter run leaves this file unchanged and future diffs stay clean.

The QEL_LOGE call in get_dequant_logits that reports a bad row, row count, width and capacity is split after the row cast. The formatter would instead fill the first line up to the column limit, so t->dims[1] belongs on that line. The same kind of reflow appears across the other context files: long conditions broken at operators, ternaries put on their own lines, and call arguments packed to the limit. This is purely cosmetic. The format string, the casts, the argument order, the bounds check (row < 0, row >= dims[1], width > capacity) and the early return of 0 all stay exactly as they are.

I am not changing behaviour, so no test needs to change. The existing LogitsRowRules cases still cover the refusal path. The only check is that the formatter reports this file as clean and the build is still warning-free.